When a UTF-16 record holds a lone surrogate in the byte order it was counted in, the analysis text goes out of step from that point. The rest of the record is read as if in the other byte order, so line ends and markers land in different places than in the count. A record's tally then disagrees with the findings on its page. This also happens when little-endian text is taken for big-endian. The analysis should read every UTF-16 record unit by unit in the byte order the count used. Each lone surrogate should become one replacement character, and the text after it should stay aligned.

In `to_analysis_text`, a UTF-16 record has a matching byte-order mark skipped. The remaining bytes then go straight to `platform::utf16_to_cp932`, with the unit count `(raw.size() - skip) / 2` and the `big` flag taken from `text_encoding`. That conversion handles an invalid unit badly. When it meets a lone surrogate it advances by one byte rather than two, so every later unit is read with its bytes swapped. The count reads the same record strictly unit by unit in the record's byte order. Any record with a lone surrogate therefore yields different lines and findings in the two places.

I don't want to change `utf16_to_cp932` itself, since other callers may depend on how it behaves. Instead I'll hand it only input it takes whole. I'll first decode the bytes into `char16_t` units in the record's byte order, using the same skip and the same floor of half the length, so a trailing odd byte is still dropped. Then I'll re-emit them as little-endian bytes. A high surrogate followed by a low one is copied as a pair. Any other surrogate, whether a high one with no partner, a high one at the end, or a low one on its own, becomes U+FFFD. Since the buffer is always little-endian, the call then passes `false` for the byte order. Re-encoding to a fixed order is simpler than handling both orders on output, and the conversion never sees a unit it would step over. I still need to check that U+FFFD comes out of the CP932 conversion as a single character, probably `?`.

A case worth thinking through is little-endian text that the count took for big-endian. There the units are garbage, but they are the same garbage the count saw. No unit is a line feed, and nothing of the real text is found, which matches the tally. The comment on `to_analysis_text` should say that a UTF-16 record is read in the byte order it was counted in.

Tests should pin down two things. The first is a big-endian record without a mark that has a lone low surrogate on line 1. It should give two lines, the first reading "a;?", and a finding on line 2. The second is little-endian bytes containing U+30DC analysed as big-endian, which should give one line and no findings. The tally test should gain a form of little-endian text that the count reads as big-endian. For it, the by-module record count is checked, and the page tallies still equal the findings.